The overview window of the materials-testing program, with its menus, caption, status text, screen-reader description and the whole drawn overview of test methods and standards, shows only hard-coded German text. The interface cannot be offered in another language, so non-German students get a program they cannot read. Every user-visible text of this window should go through the translation system, and translators need enough context to keep the drawn headings within their boxes. Where one text spans two drawn lines, a translator should be able to choose their own line break. Standard names such as "DIN EN 10002" stay as they are.

Right now TFormMPUeber builds everything from literals. The constructor sets the caption "Ermittlung von Werkstoffkennwerten", the "&Ende" item and the status text "ESC = Abbruch" through QStringLiteral. topicMenus() holds the captions of the menus and topics as UTF-8 strings, and the constructor turns them into text with QString::fromUtf8. paintOverview draws its headings and property lists with tk::drawTexts, and that draws each string untranslated. Nothing here ever reaches a translator, and that is the whole cause.

The simple parts are clear. Captions and status text become tr() calls, and each gets a "//:" translator comment that says where the text appears. topicMenus() is a static table of const char*, so it cannot call tr() at its own initialisation without freezing one language for good. Instead I mark each caption with QT_TRANSLATE_NOOP in the TFormMPUeber context and translate it with tr(m.caption) when the menus are built. The object names such as "Hrteprfung1" stay untranslated because they are identifiers, not text. The paint box's screen-reader name and description also go through tr(). The description becomes one string split across two adjacent literals rather than two QStringLiterals joined with +, so the translator sees a single sentence.

The drawing is the harder part. I add a drawTexts overload in the toolkit that takes a translation context. It calls QCoreApplication::translate on each entry, and an entry without a translation comes back unchanged. That lets the standard names stay plain literals in the same list with no NOOP marker. I use "app::Overview" as the context, kept in a constexpr so the lists can share it.

Some texts are one phrase spread over two fixed positions: "Kerbschlagbiege-" / "versuch", "Ermittlung der" / "Dauerfestigkeit", and the two-line caption under the boxes. If each half were translated on its own, a language could not move the break point, and a hyphenated word fragment makes no sense to a translator. So I add drawPieces. It takes one translated string with '|' as the break marker and a list of QPoints. If there are more pieces than places, the extra pieces are joined with spaces onto the last place. A place with no piece, or with an empty piece, is left blank. That way a translator may use fewer or more breaks without losing text. The information window's thanks sentence uses the same '|' convention, split by hand there.

For the edge cases, the translator comments give rough budgets: about 16 characters for a box heading and about 20 for box lines. Nothing clips a longer translation, so these comments are the only protection. "Werkstoffkennwert:" appears only in the impact box; the tensile box has the plural "Werkstoffkennwerte:", so they are two separate entries within one context, each with its own comment. The trailing spaces in strings like "Brinellhärtemessung " are kept so the existing German sources still match.

For tests, I would check drawPieces with exactly as many pieces as places, with more pieces (joined onto the last place), with fewer pieces, and with an empty piece. I would check that the context overload of drawTexts draws untranslated strings as they are. With a loaded translator, the menus and the overview should show the translated captions, and with none loaded they should look exactly as they did before. lupdate should find every marked string under the right context.